Kelvor is gaining command-line options (--report, --months, --sessions) that print the recorded figures and exit, and these can run while the bar is running. Such a reader cannot tell whether a running copy holds the instance lock. Checking by taking the lock is not acceptable, because a bar starting at the same moment would be turned away. Readers need a way to see that the lock is held without taking it and without creating anything on disk.

Today try_acquire takes an flock on the store's lock file, and that flock alone decides which copy runs. The trouble is that another process can only learn whether an flock is held by trying to take it. A reader that briefly holds it could make a bar starting at that same moment fail. So after the flock succeeds, I also set an open-file-description write lock over the whole file with F_OFD_SETLK, built by a small whole_file helper. A reader can then ask about it with F_OFD_GETLK, which takes nothing. I ignore the result of the second lock on purpose. On a file system without such locks the bar still runs, and readers simply report no running copy. The flock remains the only thing that decides who runs.

The static is_held opens the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It creates nothing and opens only after own_file_problem reports no problem, so a FIFO or device path can never block or trigger anything. It returns false on any error. I probe the whole range and treat any l_type other than F_UNLCK as held. Tests should cover three cases: no lock file, which gives false and creates nothing; a held lock, seen from another open file description, which gives true; and a probe taken while a bar is starting, which still lets that bar acquire.